Catalogues are often shipped gzip-compressed, and today the program reads a unit's file only byte for byte. A user has to unpack a catalogue by hand before a run, which doubles the disk space and fails on a compressed stream piped into standard input. The wanted outcome is that a unit can be told to accept compressed input. When its data begins with gzip's magic bytes, the readers see the unpacked bytes, with concatenated members read as one stream. Ordinary files still read unchanged. A corrupt, truncated or failed-check stream ends the run with a clear read fault rather than garbage.

Right now every reader takes its bytes from the unit's InputStage, which `refill_input` fills by calling `read` on the stream's descriptor. On a failed read it stores errno in `in.error`. Nothing ever looks at what the bytes are. To accept compressed data, then, the stage has to be filled from another source once the data turns out to be gzip. Doing it in the stage, and not in each reader, leaves fixed-width lines, free-form values and the answer reader untouched. They still only call `refill_input`.

Detection goes by content: the bytes 1f 8b. It does not go by file name, because standard input has none. I add a flag to the stage so the first refill after the unit is marked checks its bytes. If bytes are already read ahead, the check runs at once, since those bytes count as the next ones. A pipe may hand over only the 0x1f first, so in that case I keep reading until a second byte comes, or the end, or a fault. Once the data is recognised, the held bytes and the descriptor go to a CompressedInput, which runs a worker thread, and the stage starts empty. After that, refills read unpacked bytes.

Faults of the compressed data need codes that don't collide with errno or the message table. I put them at 150..154 in the run endings header, give each a message in `io_message`, and report them under the operation "read". A read error or a lack of resources inside the unpacker keeps its system error number, or EIO if it has none. The worker must not outlive the descriptor. So I call `stop_unpacking` in `attach_stage`, in `close_one`, in `reopen_at` and in the test reset, and it also clears the flag.

Tests should cover:
- a plain file read unchanged with the flag set;
- a multi-member gzip read as one stream;
- a one-byte 0x1f file;
- a split magic arriving through a pipe;
- truncated input and bad-CRC input, each reaching its code;
- a reopen that stops the worker cleanly.